The neighbouring standard values show their percentage deviations with a varying number of figures: "0.1", "22" and "-50" sit beside "-8.91" and "-1.13". Every deviation should show three significant figures ("0.100", "22.0", "-50.0", "-3.40"), and every build should compute the same deviations. Prefixed input should also give back more than the finished decimal: the number as typed, before its prefix, and the prefix's power of ten, so callers can work with what the user actually entered. Small square-metre readings should keep formatting correctly.

Today PrefixedNumber returns an optional string holding only the final decimal. It builds that with DecimalNumber::of(negative, digits, whole.size(), exponent). By then the split between the digits the user typed and the power of ten the prefix supplied is gone. I am changing the function to return a PrefixedValue that carries three things: number, the same decimal text as before; mantissa, the typed digits placed with no exponent; and exponent. Callers that only want the decimal read `->number`. The form code can then build its reading from the prefixed number, which it parses with DecimalNumber::strictly.

In the test file, prefixedInput and aReadingReadsBackToItsValue both call PrefixedNumber, so both have to follow the new type. In prefixedInput I still compare `number` against the expected decimal, with an empty string standing in when the result is nullopt. I also want a test to pin down that the two halves agree. Rebuilding mantissa + "E" + exponent through DecimalNumber::strictly and taking its text should give back exactly `number`. That catches a mantissa or exponent that drifts from the decimal, for example a sign kept on only one of them or a point placed differently. In the read-back test I only unwrap `number` into the old optional string, so the comparison logic does not change.

The deviation side sits in the preferred-values code. There, Found used to take a DecimalNumber and compute (ValueOf(value) - of) / of * 100. ValueOf goes through text and TextToNumber, so the result depends on how that conversion rounds. I am changing Found to work from the whole-number entry, its figure count and its exponent. Scaled does one multiplication or division by a power of ten that a double holds exactly, up to 1e22. The comment there says every part's range keeps the shift within 22, and I need to check that claim against RangeOf for each Parts. The three-significant-figure text is probably applied where Neighbours are turned into text. I still need to look at that code and at the test helper that formats "value (deviation)", so that a zero deviation still prints "0" and "100" stays as it is.

The test expectations follow the new format: "10 (0.100)", "0.015 (22.0)" and "10 (-50.0)". I am adding an E48 case for 529 ohms with expected neighbours 511 at -3.40 and 536 at 1.32. E48 entries have three digits, so this case covers the Leading path with figures greater than 2. The existing "529 ohms in E192" row stays as a comparison. The unchanged "0.001 (100)" and "-33.3" rows pin down that values that already have three figures, or an integer part of three digits, do not change.

For readings, I am adding rows for 0.1 m² and 1E-06 m². A square metre's prefix is squared, so 1E-06 has to read as "1 mm²". The 0.1 case has to stay "0.1 m²" and not be forced into a square prefix that does not exist between milli and unity. The existing 0.00025 → "250 mm²" row already covers the general case. These two rows pin down both edges.

Edge cases to keep in mind: a negative prefixed input has to carry its sign in both number and mantissa, and the strictly round trip checks exactly that. For deviations, the value-above-range branch now calls Found(1, 1, range.highest, of), and its text must still print as the power of ten, for example "100000000000".